Reading support loads case by case is slow and wasteful when a caller runs through many cases. For every case, `SupportLoadsOf` reads each restraint entry's load values one at a time. It then works out again the order in which each node's entries are added, even though that order depends only on the restraint node list. On top of that it returns a fresh vector of structs. Callers that fill their own arrays, such as bindings or bulk exporters, want each case's support loads written straight into a buffer they own. The sums must stay bit-for-bit the same as today, and the per-case cost should be much lower.

At present `Job::SupportLoadsOf` resolves the case ordinal and passes the cached restraint node list to `JobFile::ReadSupportLoads`. That function builds a slice of twelve words per entry and fills the first six by calling `reader.SectionTwoValue` once per value. It then hands the slice to `SumLoadsAtEveryRestraintNode`, which groups entries by node, works out the circular adding order, adds, and rounds. `SupportNodes` separately sorts and de-duplicates the restraint nodes on every call. So each case repeats the order computation, and reading is done value by value rather than in bulk.

The grouping and order depend only on the restraint nodes, so I want to split the summing code in two. `SumOrderAtEveryRestraintNode` produces a `SumOrder`: ascending nodes, each node's entries in adding order, and `firstEntry` offsets. `SumInOrder` then applies that order to a case's words with a given stride. `SumLoadsAtEveryRestraintNode` stays as a wrapper over the two, using `kLoadGroupWords`, so existing callers and tests see the same results. On the file side, `ReadCaseLoads` reads all of a case's load words in one `SectionTwoValues` call, `loadValuesPerEntry()` to an entry, into a caller-owned vector. That way the state can keep one `loadWords` buffer and reuse it across cases. Because the stride now comes from the file layout, I no longer have to repack the words into twelve-word groups.

In `Job::State` I cache the `SumOrder` lazily next to `restraintNodes`. `SupportNodes` can then return `order.nodes`. That should be the same ascending, unique set the old sort and unique gave, since every restraint node appears in the order exactly once. The new public `SupportLoadsInto(loadCase, span<float>)` resolves the ordinal first, so a bad case throws just as before. It then checks that `out` holds exactly 6 × node count floats and throws `std::invalid_argument` naming both sizes if not. Next it reads the words, failing through `FailDescribed` when the read fails, and sums into `out`. `SupportLoadsOf` becomes a thin layer over `SupportLoadsInto`. It calls `OrdinalOf` first so that a missing case is reported before anything else, such as a restraint read failure while sizing the buffer. Then it copies six floats per node into `SupportLoads`. The header needs `<span>`, and this file needs `<stdexcept>`.

There are some edge cases. A job with no restraint entries gives an empty order and zero-size output. `ReadCaseLoads` resizes to zero and returns true without constructing a reader. A negative entry count is clamped to zero inside the order builder. Reusing `loadWords` across calls makes `SupportLoadsInto` non-reentrant on one `Job`; that probably matches how `State` is already used, but it is worth a look. The exact addition order has to be kept, because the float sums are rounded afterwards and the order affects the bits.

Tests should pin several things. `SupportLoadsOf` results for several cases must match the old per-value path bit for bit, including nodes with many entries that exercise the circle ordering. `SupportLoadsInto` must produce the same floats in `SupportNodes()` order. A wrong-sized span must throw `std::invalid_argument`, and an unknown case must throw as before. A job with no restraints should return empty. `SumLoadsAtEveryRestraintNode` must still agree with `SumRestraintLoads`.